The posting test fixture cannot drive open-item settlement yet. It has no automatic discount or exchange-difference accounts, no foreign-currency creditor, and no way to give a partner payment terms. Every test also has to hand-build invoice and payment bookings and read back item state itself. Tests and a benchmark for paying items (discount, partial payment, overpayment, write-off tolerance, foreign currency, items merged from several VAT codes) therefore have nothing to stand on. The fixture should supply these accounts and partners, and offer simple ways to post invoices and payments, inspect items, and set item state.

Today the fixture header describes a chart of accounts with debtors 100001 (CHF) and 100002 (EUR), creditors 200001 and 200002 in CHF, a set of VAT codes and EUR at 1.08. Its public surface is the booking engine plus reload(), addPartner and reloadCollection. Privately it has addCode. Nothing there knows about payment terms, discount or exchange-difference accounts, or open items. The settlement path with its VAT hooks, where cash-basis VAT and payment corrections plug in, needs discount and rate-difference accounts to post to. It also needs partners with terms and items in particular states. A test cannot reach any of that through the fixture now.

I extend the fixture rather than having each test write SQL. The settings row gets Gewährte Skonti 3800, Erhaltene Skonti 4900, Kursgewinne 6950 and Kursverluste 6940, and those accounts are created with matching types. I add creditor 200003 in EUR so the foreign case exists on both sides. A Terms struct carries discount days and rate, dunning days and a write-off percentage. setTerms writes them to Debitoren or Kreditoren. Only debtors get A_Prozent, because the creditor update leaves that column out. It then reloads the engine so the new terms take effect.

For bookings I split each operation into a request builder and a poster. invoiceRequest returns a BookingRequest so callers, such as a benchmark, can change the voucher date before posting. invoice posts directly and throws if the booking is not committed, so a test fails at the setup step and not later. payment uses the voucher "Z-" plus the item voucher and 1020 Bank as the default counter-account. It takes the foreign amount when either the partner or the counter-account is kept in a foreign currency. A const char* overload forwards through m() for short literals. Private helpers isDebtor and isForeign look the account up in the collection. isForeign also excludes a currency equal to the current base currency, so a CHF-based book does not treat CHF accounts as foreign.

For inspection, item returns an optional OpenItemRow, which is nullopt once the item is settled away. setItemState forces "B" (merged into a payment) or "M" (due for dunning) so blocked and dunned paths can be tested. makeMerged turns an item into one built from several VAT codes. It takes a vector of slots, each holding a VAT account, its name and the VAT part of that share's discount, and that needs the vector include. Merged items are hard to produce through ordinary bookings, so direct setup is the practical way.

The tests should pin down a discount payment inside the discount days, a partial payment that leaves the item open with a reduced balance, an overpayment, a shortfall within the debtor's write-off percentage, and a EUR payment that posts a rate difference to 6950 or 6940. For a merged item, the discount should be split across the slot accounts. The header comment must list the new accounts and partner so readers know what the fixture provides.